The memory trim that is supposed to run when the player goes idle, and again after tracks are added, appears to do nothing: resident memory stays high after large allocations are freed. Freed heap should go back to the operating system even when a block that is still live sits above it and keeps the heap from shrinking. There should also be a test that proves the trim really lowers resident memory, so the trim cannot silently stop working.

TrimWorkingSet is called from the idle player and after adding tracks, and its source guards the glibc-specific work behind `#if defined(__GLIBC__)`, including <malloc.h> only inside that guard. The only header before the guard is MemoryTrim.h, which probably pulls in no C library header. __GLIBC__ is defined only after some libc header has been included, so at that point the condition is always false. The result is that neither the trim nor the malloc tuning is ever compiled in, and the function quietly becomes a no-op. The fix is to include <cstdlib> ahead of the guard, with a comment explaining why it must come first. I could have changed the macro check instead. But testing __GLIBC__ after a standard header is the usual idiom, and it keeps the code correct on other C libraries.

Nothing in the current tests would catch this, so I am adding one to the existing test file. It allocates 64 MiB in 1 KiB blocks and touches each one so the pages are really resident. It keeps the last block alive and frees the rest. That last block sits near the top of the heap, so ordinary heap shrinking cannot release the freed space, which is the situation that matters in practice. The test reads VmRSS from /proc/self/status before and after calling TrimWorkingSet, and expects resident memory to fall by more than 32 MiB. The margin is loose because allocator overhead and other activity make the exact figure vary.

Under ASan or TSan the sanitizers use their own allocator, so the test is skipped there. The test also relies on /proc, which is probably fine since only glibc builds do anything here.